The cast device chooser sheet is a snapshot of the moment it opens. If the television ends the session while the sheet is up, it still offers "Stop casting" under the old device's name. If a session starts from somewhere else, or a new receiver turns up on the network, the sheet does not change either. The user then has to dismiss the sheet and reopen it to see what is actually true. The chooser should keep its title and choices in step with the session and the discovered devices for as long as it is on screen.

Right now `presentSheet` works out the title and choices once, inline, and hands them to `UISystemSheet::present`. There are two cases. When a device is connected, the title is its friendly name and the only choice is a destructive "Stop casting". Otherwise, each discovered device becomes a choice, and the title is "Cast to", or "No devices found" when the list is empty. After that nothing touches the sheet again, so any later change in session or discovery state never reaches it. The sheet can now take new content in place through `setContent`, which rebuilds its rows. So the fix on this side is to recompute the content and push it whenever things change.

I'll pull the title-and-choices logic out into a helper that returns the pair. `presentSheet` will use it for the first presentation, and an update path will reuse it. While the sheet is open, the chooser registers itself as a listener on `sessions_` and `discovery_`, and `_close` removes it. The update must do nothing unless the chooser is still open, the weak `sheet_` still locks, and the sheet reports `isPresented()`. That matters because a sheet that is sliding away or already dismissed should not be refilled. The cancel callback still captures only a weak pointer, so the sheet never keeps the chooser alive. The listener callbacks themselves still need wiring to the update, and I need to check what the listener interfaces expect.

The test should open the chooser while connected and see "Living Room TV" with "Stop casting". When the receiver ends the session it should show "Cast to" and the device, with no "Stop casting" left on screen. A newly discovered "Bedroom TV" should be appended. A session started elsewhere should flip the sheet back. The existing test also needs the clock advanced past the slide duration before reopening.